Printing a large successful API reply as pretty JSON costs far more memory than the reply itself. The body is parsed into a generic JSON value, and the pretty text is then built whole before any of it is written. Output should reach its destination in modest pieces as it is produced, and a reply's text should be printable straight from that text. The printed bytes and the error messages must stay exactly as they are now. A failed write should report the destination's own error rather than a guess from errno. Escaping strings and writing integers should also cost less.

Today `JsonWriter` can hold a raw `std::ostream*` as its sink. `flush` writes the buffer to that stream, clears it, and returns the stream's state as a bool. `value` walks the tree and flushes whenever the buffer reaches `kFlushAt` (64 * 1024). It stops as soon as a flush reports false. The stream overload of `print_json` resets errno, writes, and turns a false flush into `Error::os(errno or EIO)` under "write JSON". The `Output`-based printer elsewhere does not stream at all: it calls `to_pretty` and hands the whole string to `write_raw`. That is the second full copy I want gone, on top of the generic value itself.

The sink therefore has to become something `Output` can stand behind. `Output::write_raw` returns a `Status`, not a stream state, so I am replacing the pointer with a `Sink`, a `std::function<Status(std::string_view)>`, and making `flush` return `Status`. I could have wrapped `Output` in a streambuf to keep the ostream interface, but that would throw away the real error and bring back the errno guessing. With a function sink, the stream case becomes one small adapter, `stream_sink`, which keeps the errno/EIO fallback on the stream side, the one side where it still applies.

A failed sink must stop the writing for good. Otherwise a later flush could push more text after a gap, and the output would be silently corrupted. So I record the first failure in `sink_failure_`. Every later `flush` returns that same error without handing anything over. The size check moves out of `value` into a public `flush_when_full`, which returns the stored failure first. That lets the new text walker, `write_json_text`, flush on the same 64 KiB threshold while it writes from the reply text. `value` then simply stops when `flush_when_full` fails.

Both stream-side printers now end the same way, so I am putting that in `finish_print`. A failed flush of the value gets the "write JSON" context. Writing and flushing the final line feed, when it fails, gives the bare OS error, as the header documents. `print_json_text` is then a pretty writer over the stream, followed by `write_json_text` and `finish_print`, with errno reset first as `print_json` does.

Once large replies stream straight from their text, the hot loops matter. In `append_json_string` I copy each maximal run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\' with a single `append`. A run that reaches the end of the string breaks out, so the closing quote still follows. Control characters, quotes, backslashes and non-ASCII bytes still fall through to the existing escaping and UTF-8 handling, including the U+FFFD replacement, so the output should be unchanged. `u64` and `i64` switch from `std::to_string` to `std::to_chars` into a 24-byte stack buffer, which covers the 20 characters of both the uint64 maximum and the int64 minimum.

Tests should pin down byte equality. For many texts, in both pretty and compact style, writing from the text must give exactly the bytes and the errors of `parse_value` followed by `w.value`. The texts should cover repeated keys, depth limits, number forms, escapes and invalid UTF-8. A broken stream must still give "write JSON". A sink that fails once must get nothing further and must return the same error on every later flush.